When a unit moves and an enemy's reaction carries it somewhere else mid-check, spotting should follow it. Enemies checked after the one that reacted should judge the mover where it now stands, and the mover should see them from there. Today an enemy standing far beyond any sight of the starting hex can miss a mover that has been carried right next to it. Sight then stays wrong until the next update.

UpdateSpotting with SPOT_MOVED walks the enemies of the mover, and each one's reaction, through gReactionFire, can change where the mover stands. My suspicion is that the walk settles which enemies are worth asking, probably by rows near the mover's first place, before any reaction runs. If so, a reaction that puts the mover many rows away leaves the enemies near its new hex outside the set. They neither spot it nor get spotted by it. I'd rather keep whatever narrowing the walk does than fall back to reading every record. When the mover's location differs from where the walk began, the remaining enemies should be chosen against the new place. Enemies already asked stay as they are. I still need to check how the candidates are gathered and whether a mover taken off the map by a reaction is handled.

The test should build a tall map, 30 by 160, with visibility 8. It places the mover at (10,10), a reacting enemy at (12,10) and a far enemy at (10,120). The far enemy must be beyond any sight of the first place. Bearings are set so each pair faces the other, and a hooked gReactionFire moves the mover to (10,118) only when the near enemy reacts to it. Afterwards the test restores DecideOpFire and asserts four things: the mover sits at row 118, the reacting enemy sees it, the far enemy sees it, and the mover sees the far enemy.